Reading a quint16 from the settings accepts values it should not. A stored "80", NUL, "x" comes back as 80, because QString::toUShort stops at the NUL. Digits of other scripts, such as fullwidth ones, also need to be rejected explicitly. A malformed port or number should give the "Cannot parse" warning and the default value, never a silently truncated number. A plain leading plus sign should still be accepted.

The test table feeds a key, a stored text, a default, the expected value and the expected warning. The warning text is built by `numberMessage`, which wraps the text and key in `QLatin1String`. That works for the ASCII cases so far, but it cannot express a fullwidth "80" written as a UTF-8 literal: Latin-1 would turn those bytes into mojibake and the comparison would fail for the wrong reason. Switching both arguments to `QString::fromUtf8` keeps every existing row the same, since they are ASCII, and lets the new rows state the real message.

The cases I want pinned down are these. Text after an embedded NUL must be rejected with the default, and the warning should show the NUL escaped as \u0000 rather than cutting the text short. Fullwidth digits must be rejected even though Unicode counts them as digits. "+7" must read as 7 with no message, and a lone "+" must fall back to the default with a warning. The parsing code probably needs an explicit check that every character is an ASCII digit, apart from an optional leading plus, instead of trusting `toUShort`. I still need to look at how it escapes control characters in the message.